When a "kv_fetch" call arrives, the handler spawns its command task as an anonymous closure. Nothing outside the handler can name, build or run that task. We want it to be a named task type in the header, so tests and other code can use it directly.

Today dispatch_command(call, runtime) returns false unless call.command equals kCommand. Otherwise it spawns a mutable lambda that holds runtime by reference and owns the moved-in call. That lambda runs run_kv_fetch(runtime, std::move(call)) with the default BackEndBase. A lambda's type cannot be named in the header, so the only way to reach this task is through dispatch_command. I'll declare a small struct next to run_kv_fetch instead. It keeps a shell::Runtime pointer and owns the shell::Invoke, and its operator() does exactly what the lambda did. The pointer keeps the struct assignable, unlike a reference member.

The behaviour has to stay identical. operator() is non-const, like the mutable lambda, and it moves the call into run_kv_fetch, as before. The default base is still used. I still need to check that runtime.spawn accepts any move-constructible callable and not only lambdas. A test should build the task directly and confirm it answers its call exactly once. It should also confirm that dispatch_command still returns false for other commands.